The tests that check what the capture library would see each rebuild its handling of a camera frame by hand: inversion for types 2 and 5, the flip for type 5, and the remap into the corrected image. The copies have already drifted. One skips the case of a type without optics, and one inverts with its own formula. I want the simulated optics to offer this step directly so every test shares one faithful version.

Today ScannerOptics goes only one way: Render turns a corrected image into a sensor frame. The reverse lives as private helpers in two tests. LibraryView maps levels through SensorLevel, swaps rows in place for type 5, then either remaps or takes the centre of the frame when calibration().maps.x is empty. LibraryCorrected hard-codes 255 - p for types 2 and 5 and always remaps, so it would break on a type without maps. The reverse step belongs beside Render, where cal_, type_ and the sensor size already are, and both tests can then call it. The type 2 reflection into its window is a later library step, so it stays in the operator test.

I'll build an upright buffer in a single pass. For type 5 I read source row sensorH_ - 1 - y, which replaces swapping rows in place and lets the input be a const pointer, so callers can pass the frame by const reference. With no maps I copy the centre at offsets (sensorH_ - h) / 2 and (sensorW_ - w) / 2, which assumes the sensor is at least as large as the corrected image. Otherwise I call RemapBilinear, which means this file now includes remap.h and the tests no longer do. I should check that <cstring> is available for memcpy. I also need to confirm that SensorLevel matches 255 - p for types 2 and 5 and is the identity for the rest. Beyond that, the existing scene and operator tests should pass unchanged.